When redwan-calc is run from a plain terminal with no display and no runtime folder, the window system prints notes such as a missing runtime directory or font warnings on standard error. A command-line user reads these as faults when they mean nothing. A plain run should leave standard error empty unless something actually fails.

The tool should also answer the usual `--version` with "redwan-calc 2.4" and `--help` with a usage line. A refused file's message should no longer speak of keeping an open project, because the calculator never has one.

The test helper that launches redwan-calc inherits the whole environment of the test runner. That environment often carries XDG_RUNTIME_DIR, DISPLAY or QT_QPA_PLATFORM, so the tests never reproduce what a user in a bare terminal sees. The helper also records only the exit code and standard output. Whatever Qt writes to standard error goes unchecked. That explains how the runtime-folder warning slipped through: the calculator picks the offscreen platform when none is set, but QGuiApplication still reports notes. The fix on the program side is a message handler installed before the application starts. It lets only critical and fatal messages through to stderr. Setup now sits in one shared function, so the network calculation path gets the same behaviour.

On the test side, I want the helper to strip those three variables from a copy of the system environment. That gives each run the bare-terminal case. The helper should also capture standard error in a new field, so a test can assert it is empty. I could have asserted only that no runtime-directory text appears. An exact empty comparison is stricter, and it catches any future stray note. The place to check is the folder run with two projects, which should succeed cleanly.

The refused-file row changes wording. The calculator now passes a reader kind when it builds the refusal message, so the text no longer suggests keeping an open project. I should tighten the check from a substring to an endsWith that includes the closing period and quote. That pins down that nothing trails the file's complaint. I probably don't need to match the whole line here, because the path prefix varies.

Command-line parsing now goes through a shared reader that knows the program name, description, version and extension. I'll add tests that `--version` prints exactly "redwan-calc 2.4" plus a newline. I'll also test that `--help` exits 0 and that its output contains the Portuguese usage line "uso: redwan-calc [OPÇÕES] [ARQUIVO...]". The existing usage-error cases, which exit 2, should keep passing unchanged. The kolvan-calc test gets the same helper changes, so the two calculators stay covered alike.